The test for window-manager hints on X11 still picks each form by a hand-typed name string ("Start", "QXNurvo", "Info", "Regeln", "Cheats", "Ende") and looks it up through the runtime by that string. The other tests now refer to forms by their types, and the world driver registers Ende by type. A misspelled or renamed form should fail to compile, not fail at run time. I want this test to name the forms by type too, with failure messages that still say which form broke.

Today the test holds a table of cases, each with a C string for the form, the expected Motif functions and the expected decorations. For each case it calls stage.runtime.form(c.form), shows the form, takes its window from the QtView, checks that it is visible, and compares motifHints against the expected array. The form string also serves as the failure message. The other test files are moving to typed lookups such as loaded<QXNurvo>(), and this one should match so that no form is named only by text.

A struct field cannot hold a type, so I make the case carry a loader instead: a plain function pointer from Runtime& to Form&. The formOf<T> helper from support/form_lookup.h fits that shape, and the view tests use it for their own case table, so I reuse it rather than inventing something new. A variant or a templated loop over types would be clumsier than a table of function pointers. To use it I need the headers for the form types. QXNurvo comes from game/qxnurvo.h, Ende from screens/ende.h and Start from screens/start.h. Info, Regeln and Cheats probably come through another include or through the lookup header, which I still need to check. With the string gone, the failure messages switch to f.name(), so a failure still names the form.

The expected hints do not change. Start is movable with no close box, QXNurvo can be closed but not moved, the three dialogs can do both, and Ende has no functions and no decorations. The test should keep checking exactly those values through the typed loaders.